The race tests for parameter changes and the reverb kernel are hard to read. Several statements run far past the usual line width: the table of expected ranges, the audio thread's loop header, and the block loop in the reverb test. Some checks also hide a declaration inside an if condition, and the automation thread computes the same parameter index twice. I want these tests reformatted so that each line fits comfortably, declarations stand on their own, and the index is computed once. Nothing the tests check should change; they should only be easier to review and maintain.

The parameter race test builds a table of expected ranges for gain, frequency, linearFrequency, stepped and choice, all on two very long lines. Its audio thread declares both block and frames in one for header that also carries the loop condition and a compound increment. Inside that loop, each buffer sample is bound and range-checked in a single if-with-initializer. The reverb race test follows the same pattern. Its automation thread declares index in an if condition but then calls getParameter with i % P::parameterCount written out again. It reads the meter through another if-with-initializer. Its block loop header packs two declarations, the bound check and two updates onto one line. None of this is wrong, but it is dense and will probably trip any line-length or formatting check.

My plan is to change only the shape of the code, never the meaning. I will break the ranges table into one entry per line. In the audio thread I will move frames out of the for header into a plain declaration just before it. Its start value of 1 and its update, frames % 512 + 37, stay the same, so the sequence of block sizes is identical. The block counter keeps its start of 0 and the same condition, settersRunning.load() > 0 || block < 100. I will turn each if-with-initializer into a const declaration followed by an ordinary if. In the reverb loop, position and frames can stay together in the header, since both are unsigned long and position starts at 0. I only need to wrap that header after the condition, so it still reads as a single loop.

One change is slightly more than formatting. Once index has its own line in the automation thread, it is clearer to pass index to getParameter instead of repeating i % P::parameterCount. The value is the same, so the test exercises exactly the same parameters. The one difference is scope: index is no longer limited to the if, so I must make sure nothing later in that loop body declares another index.

The assertions must not move. The tolerance on sample values is still 1e-3f on both sides of each range. The meter bound is still 0 to 100, and the same flags are still set: bad in one test, wildMeter in the other. No test needs to be added; I will rebuild and run the two race tests to confirm they still pass. The DSPKernel ramp test in another file has a similar overlong loop over rate and frames pairs. Pulling its NaN value into a named local there keeps the test style consistent.